The word table is slow when it is filled and re-sized over and over at the same size: each sizing rebuilds every record array in full, and every key lookup pays for error-checked hashing. It should be faster, with the table emptying, looking up and numbering records exactly as it does now.

Today Init calls assign on NextRec, RecHash, RecKeys and RecValues at capacity plus one every time, even when the sizes already match. That writes every slot and throws away each key string's storage. FirstLevel and Bucket both go through HashKey and unwrap a Result for every key. My plan is to clear only the records written since the arrays were last emptied when the sizes already match, tracked by a new Touched member. HighWater is not enough for this, because ChangeValue can set a value at record 450, beyond the last inserted record, and Init must still clear it. For hashing, I'll add one Hashed helper that calls the bound hash_ directly. It falls back to HashKey, which binds and reports through ErrorTrap, when nothing is bound yet or the result is outside the bucket range.

I also plan an InsertAt overload that takes the bucket, plus a FindInBucket, so a caller that already has the bucket index doesn't work it out again. How each caller uses them still needs checking. The test should fill records, set a value at 450, re-size at the same size, and then check three things: old keys are gone, values at 2 and 450 read zero, and a new insert gets record 1 with HighWater 1.